The bilinear resize in ResizeImage works out, twice over, which source pixels lie either side of each target pixel's centre and how much weight the second one gets. It does this once for rows and once for columns, and the two copies differ only in which axis they use. That duplication makes the sampling hard to read and easy to break, because a fix to the clamping on one axis can miss the other. I'd like the per-axis calculation written once and used for both axes, with the resized output staying pixel-for-pixel identical.

Inside its loops, ResizeImage maps the target index to a source coordinate as (i + 0.5) * scale - 0.5. It clamps that coordinate at zero and truncates it to get the first source index. That index is clamped to size - 1, and the second index is the next pixel, or the same one at the last edge. The fractional weight is the coordinate minus the first index. The y loop does this with scaleY and source.height, and the x loop does it again with scaleX and source.width. The two blocks are the same apart from their names, so the logic belongs in one place.

I'll add a small helper, SourceSpan, to the anonymous namespace. It takes the target index, the scale and the source length, and returns the two indices and the weight through reference parameters. The alternative would be to return a struct, or to precompute tables of spans for every row and column. Reference outputs keep the call sites close to the current locals (y0, y1, fy and x0, x1, fx), so the p00 to p11 lookups and the blending after them don't change. A table would alter memory use and behaviour more than this refactor needs. The x span is still computed once per output pixel, as it is today, so per-pixel work stays the same.

The arithmetic must stay exactly as it is: the same float operations in the same order, the clamp applied before truncation, and the upper clamp on the first index. That keeps a one-pixel-wide or one-pixel-tall source giving zero for both indices, and keeps the last pixel from indexing past the end. A test should resize a few images and compare them byte for byte with the current output. It should cover upscaling and downscaling, 1×N and N×1 sources, and targets equal in size to the source. Nothing outside this file calls the helper.